The page tests catch a NaN or infinity only in the conversion page's result edits, and only on the extreme-input test. Other pages and other on-form text can show "nan" or "inf" without any test failing. Each page's tests should check that nothing visible on the form is non-finite.

Right now ShowsNonFinite lives in the general test helper header. It lowercases a string and looks for "nan" or "inf". The conversion page's extreme-input test calls it on every field in its results list. That only covers the fields the test names, so a non-finite value in any other text on the form gets through. The PPM and plane case tests don't check for this at all.

I'll drop ShowsNonFinite, and the <cctype> include it was the only user of, from the helper header. I'll add a testing_support::ExpectNoNonFiniteText(h.form()) in a new support/page_text header, so it can look at the whole form and not one string. In the conversion test it runs once after Solve, and the per-field Error and colour checks stay as they are. The PPM and plane tests get the same call after their expected-text loops. The scan probably needs to ignore labels that legitimately contain "inf", such as "info", which is worth a look when I write the helper. The tests should pin down that solved pages never show nan or inf anywhere on the form.